When a GPS fix is stored as a node, its Latitude and Longitude are written with six decimals from the parsed double, and its Time goes through a separate clock conversion. This loses the digits the receiver or log actually wrote. Recorded nodes should keep the position the receiver gave, converted from its written minutes without loss, and the time as written. The fuzz target should check that these recorded degrees still match the parsed fix, so the conversion can't drift unnoticed.

The fuzz target currently parses each line, calls NmeaFixOf and throws the result away. It then only runs NmeaClockText on the time. The node attributes come from StoreGpsNode, which formats latitude and longitude with "%f" from the binary double. I am moving that formatting into a recorded-fix type that works on the written "dddmm.mmmm" digits, falling back to "%.12f" only when the text gives no degrees. That type is the new thing inputs have to exercise. So when NmeaFixOf reports NmeaFixKind::kFix, I build the recorded fix with CGpsRecordedFix::Of(fix, "") and read back its latitude and longitude attributes. I also call TimeAttribute so the clock text path runs on fuzzed time fields. I keep the existing NmeaClockText call, since the parser code probably still uses it.

The property to pin down is that the text, read back with strtod, agrees with fix.latitude and fix.longitude to within 1e-9. A wrong degree/minute split, a dropped sign, or a rounding slip in the 128-bit arithmetic would break that. The edge cases it should reach are a negative zero (signbit without a printed minus), an integer part up to nine digits, minutes decimals cut at fifteen, and recurring thirds printed to twelve or more decimals. One assumption still needs a look: that NmeaFixOf builds its doubles from the same text, so the two always agree. I need cmath and cstdlib for fabs and strtod.